When a report has "PreviewFirst=1" set, starting it just opens the report options window, as if no preview existed. Users expect a preview window to appear before anything prints. Closing the preview without asking for the options should print nothing and end the run without showing the options window. Asking for the options from the preview should still lead to the options window.

Today `WMStartReport` on the main form forces `ShowWindow` to true whenever a preview-first run is possible and neither Ctrl+Shift nor a failed validation already decided things. So the options window is shown, because no preview window exists yet. The test table encodes that stopgap. The PreviewFirst case expects the window shown, zero documents and result 0. Every case expects only "fmVlxMain" in the modal sequence. Now that the preview form exists, with an "Report Options" menu item that records the request and closes, the start should call a preview routine. That routine should return whether the options were asked for, and its result should set `ShowWindow`. This keeps the later path (the password prompt, the options window) unchanged, so I don't have to add a second route into it.

The test must change with it. For the PreviewFirst case, a headless preview that closes without the options request should leave `Shown` false. It should still print nothing and return 0. The modal sequence should then be "fmVlxMain" followed by "fmVlxPreview". I'll add a defaulted `Previewed` field to the case struct so the other rows stay untouched, and build the expected modal list from it. The export row confirms that ASCII export never opens the preview. The Ctrl+Shift row runs the Quiet settings, where no preview comes first, so it does not confirm that a forced options window skips the preview.